The console progress bar for long operations such as programming, verifying or reading back device memory shows only a percentage. Users want the elapsed time, transfer rate and time left as well, and the same progress reported as events in --json output. For that, each operation needs to say how many bytes it moves.

Today ProgressWindow carries a caption, a status text, the " 0 %" percentage text, the cancel state and owner/existence flags. It knows nothing about how much data the operation moves. A display only ever sees a 0–100 position, so a rate or an estimated time left has nothing real behind it. The callers do know the amount: the uploader's program and verify phases have memory.units and memory.unit_size, and the read-back tool has traits.size. I am adding a byte total to the window, set before Create, with 0 meaning unknown. CreateWindow receives the window, so the console display can read TotalBytes() there. That lets it fall back to percent units when the total is 0.

I am keeping it as a plain setter rather than another constructor or MakeProgressWindow argument. That way the many existing callers stay untouched. I also need cstdint for uint64_t. Callers must widen before multiplying (uint64_t{units} * unit_size) so the product cannot overflow 32 bits. A test should check that the default is 0, that a set value survives Create, and that the console display reports bytes or percent to match.